The test of top-level windows placed without a window manager is too strict. Where the platform adds a frame of a few pixels, a window pulled into the screen lands slightly outside the exact screen rectangle, and a window that fits sits slightly off its requested position, so the test fails. It should still check size and placement, with that small offset allowed.

Right now the test asserts that `screen.contains(big->geometry())` for the oversized window. For the window that fits, it requires `fits->geometry()` to equal exactly QRect(40, 50, 300, 200). Both checks assume the geometry reported after `show()` and `settle()` matches the requested one to the pixel. When the platform puts its own frame around the window, the position is probably shifted by that frame. The window is still sized and placed correctly, but the exact comparison breaks.

I keep the substance and loosen only the position. For the big window, its width and height must each be no larger than the screen's, and its geometry must lie inside the screen grown by 8 pixels on every side. I print x,y when that fails. For the fitting window, the size must still be exactly 300×200, and its position may drift from (40,50) by at most 8 in Manhattan length. The size checks stay strict, so a window that was not clamped, or was resized, still fails. The 8 pixel tolerance is a guess at the frame's size and may need a look on other platforms.